When an order is entered, whether typed on the entry line or read from pasted order text, Envoy's one-line format drops what it cannot say. That is the power, the fleet's coast, the target coast, and whether a move goes by convoy. Today these are lost as soon as the line is taken, and they are lost again when the game is saved and reopened. A move read as "A Mar - Spa via convoy" comes back as a plain move. These details should stay with each entered order, through taking it, keeping it and saving.

Right now EnterLine builds the order only from m_entryText through OrderOfLine. TakeOrder fills the record through FillFromOrder, and KeepEnteredOrders hands the document only the span of lines. So anything the text window or a coast prompt learned never reaches the order record. I don't want to widen the line format, since the format is Envoy's and other readers expect it. Instead the details travel beside the line. The view holds pending m_entryDetails. EnterLine merges them into the parsed order with WithDetails and clears them at once with std::exchange, so a stale coast can't leak into the next line. TakeOrder then stores DetailsOf(entered) on the OrderRecord. KeepEnteredOrders gathers those details into a vector parallel to the lines and passes both to the document.

One edge case is the count. KeepEnteredOrders took the subspan straight from m_orderCount. Now I size a vector from it, so I clamp it to the range 0 to kMaxOrders before use. The checked-lines path has to set m_entryDetails along with the formatted text. The document's keep and encode side has to turn the details into fields and back, and adjudication may want them too. A test should enter checked text with a power, a via-convoy move and a coast, save it, reopen it, and find the same details on each order. It should also check that fields naming an impossible coast or power are rejected.